The file-error test installs its ConversionUi through a process-wide global, swapped in and out by a scope guard, and passes the command-line mode on every call. The conversion code now takes an explicit per-conversion context that carries its interface and mode. The test should use that context so it keeps checking the same texts without depending on shared global state.

Today the test makes a ScriptedConversionUi, wraps it in a ScopedConversionUi that swaps the global interface pointer, and calls ReportFileError with FileErrorFromErrno and kModeCommandLine. Whatever ReportFileError writes lands in ui.consoleLines because the global points at the scripted interface. The engine code is moving toward an explicit ConversionContext that holds the interface, the options with their mode, the progress dialog and the view. The global setter and its scope guard are going away, so the test has to build a context instead. The headers also now sit under an engine/ prefix.

The simplest route is the test helper MakeContext(ui), which defaults to kModeCommandLine, followed by ctx.FileError(...). That keeps the mode this test has always used. The assertions stay the same: exactly one console line per errno, with the expected UTF-8 text. A fresh context is built for each case, so one case cannot bleed into the next.